The virtual X server helper used by the display tests is fragile. When Xvfb is not installed, or never reports a display, constructing it throws, so every test that uses it errors out instead of noticing the display is unavailable and skipping. Xvfb inherits the test's whole environment and any open descriptors, and its output is discarded. Nothing stops it if a test is killed on timeout, and a server that ignores SIGTERM blocks the destructor forever. The helper tools also run through the shell. The helper should report "no display" quietly, optionally log Xvfb's output, and always clean up.

Today the XvfbServer constructor makes a plain pipe and starts Xvfb with posix_spawnp. It passes the write end's own descriptor number to -displayfd and sends the server's standard output and error to /dev/null. If the spawn fails, or readDisplayNumber returns nothing, it throws std::runtime_error. The destructor sends SIGTERM and then calls waitpid with no limit. Screenshots, window descriptions and colour counts all go through a popen-based capture helper. That helper builds a shell command line, quotes the paths by hand, and pulls in whatever the shell finds on PATH.

The throwing constructor is the main problem. A machine without Xvfb should be a reason to skip a test, not a failure in its setup, so the constructor should simply leave the object without a display. Callers can then check available() before doing anything. screenshot and describeWindow check it too, so a missing server gives false or nullopt instead of running a tool against an empty display name. I also want an optional log file so a server that will not start can be diagnosed. When no log file is given, the log goes to /dev/null and the working folder is the current path.

I start Xvfb as a ChildProcess rather than spawning it directly. ChildProcess already gives a child an environment of its own, a working folder and a log file, and it passes on only standard input, output, error and one chosen descriptor, which becomes descriptor 3. That means -displayfd is always "3". I build the environment from PATH alone, so the test's DISPLAY and other variables do not leak into the server. ChildProcess also kills the child when the starting thread ends, which covers a test killed on timeout. The read end of the pipe gets FD_CLOEXEC, and I close the write end right after the start so that readDisplayNumber sees end-of-file if Xvfb dies. It still waits at most 30 seconds. I locate Xvfb with a small search of /usr/bin, /usr/local/bin and /bin instead of relying on PATH lookup. I add -noreset so the server does not reset when the last client disconnects between tool calls.

For the tools I replace popen with a runTool function. It finds the program the same way, spawns it with posix_spawn, connects stdout to a pipe created with O_CLOEXEC, sends stderr to /dev/null, reads until end-of-file, waits for the child, and returns nullopt unless the exit status is zero. Passing arguments as a vector removes the need for quoting in import and identify, because the png path goes in as one argument. describeWindow still takes a free-form argument string, so it goes through sh -c inside runTool and keeps quoted() for the title. screenshot now creates the parent folder of the png first, because import fails on a missing folder. I also add a hasWindow query that checks xwininfo output for IsViewable.

The destructor sends SIGTERM and waits up to five seconds before it kills. The header needs the new constructor parameter with a default value, the process_ member, available(), and hasWindow. The includes change as well: cstdio and stdexcept go, while array and cstdlib come in for the read buffer and getenv.

Tests should cover the following. Construction never throws, and an unavailable server makes screenshot return false and describeWindow return nullopt. A screenshot into a folder that does not exist yet is written. colourCount returns 0 for an unreadable file. A window mapped on the display is seen by hasWindow. After destruction, the Xvfb process is gone.